When a background's JPEG is damaged (cut short, or with garbage in its data), the library still fills in the missing parts, and that broken-looking picture wins over a sound bitmap of the same name. A sound bitmap should be preferred. The damaged JPEG should be kept only when no usable bitmap exists.

Today loadBackgroundPicture returns 1 as soon as loadJpegBackground reports success, and it reaches for the bitmap only when the JPEG fails. A truncated or corrupt JPEG counts as success, because libjpeg guesses past the bad data and draws to the end. So the fallback never runs for exactly the pictures that look wrong. The decoder side now reports a three-way JpegResult: kJpegDrawn, kJpegDamaged, or 0. I will hold that value and return 1 straight away only for kJpegDrawn.

In every other case I try the bitmap. If the bitmap is missing or LoadImageA fails, the pixels already decoded are still in the surface, so I return 1 when the JPEG was damaged and 0 otherwise. I could treat a damaged picture as a plain failure, but that would throw away a mostly-good background when nothing better exists. When the bitmap does load, it draws over the damaged JPEG. A test should cover four cases: a damaged JPEG with a bitmap present, a damaged JPEG with no bitmap, a bitmap that fails to load, and a clean JPEG that still wins.